The queue-printer tests against the test CUPS server never check which queue the machine treats as its default printer. That default should be the one the CUPS client library would pick: the server's default queue, unless the user names a different one through LPDEST. Without a test for this, a regression in default-printer selection would go unnoticed.

The test fixture can already create queues on the test cupsd and, through the admin helpers, add and delete them. There is no way to mark a queue as the server default, so nothing checks what spooler::Spooler().DefaultQueue() reports. I am adding an admin call, SetDefaultQueue, next to DeleteQueue. It sends IPP_OP_CUPS_SET_DEFAULT with the queue's printer-uri to /admin/, the same way the other helpers build and send their requests, and it fills the error string on failure. I prefer this to faking the default through environment variables alone, because it exercises the real server-side default that the client library reads.

The test creates "Alpha" and "Beta", makes "Beta" the default, and expects DefaultQueue() to return "Beta". It then sets LPDEST to "Alpha" and expects the user's choice to win. LPDEST and PRINTER both affect what the client library returns, so I unset them first so a developer's environment cannot leak into the result. I also unset LPDEST at the end so later tests start clean. That cleanup still runs if a check fails after LPDEST is set, because only non-fatal EXPECT checks follow the setenv. The test needs <cstdlib> for setenv and unsetenv, and the Spooler header.